The technical review report can now run far longer than can be laid out as one document. The review window holds only a part of it at a time and reads other parts back as the user scrolls. Printing, though, still takes a single document, so Print would put only the part now in the box on paper. Printing should cover the whole report, read a part at a time. The pages must run on from one part to the next exactly as if the text had been laid out whole, with the same page breaks, page numbers, titles and orientation.

Today PrintRTF clones the given QTextDocument, sets the printer as its paint device, gives it a page size equal to the body rectangle and asks for pageCount. It then paints each page by translating the painter up by whole page heights and clipping one device pixel short of the next page, so that no line is cut. NeededOrientation likewise looks at a single document: it turns the page to landscape only when WidestTabbedLine exceeds the portrait line width and landscape is wider. All of this assumes the entire text sits in memory as one laid-out document. That assumption no longer holds for the review report, which is kept outside the widget and handed out in a few thousand paragraphs at a time.

I will add an overload that takes a callback returning, for a first line number, a part document and whether that part reaches the end. The existing document overload stays for current callers and simply wraps its document as a one-part text. That wrapper clones the document, because each part is owned and gets mutated by the layout setup. NeededOrientation switches to the same callback. It takes the widest tabbed line across every part, so a wide table far down the report still turns the page. The cost is a second pass over the parts.

The obvious shortcut is to print each part and start the next on a fresh page. That puts page breaks in places the whole text would never have them, so I reject it. For a part that is not the last, I print every page except the one on which its last lines begin, and the next part lays that page out again from its first paragraph. To find that page, I take the first block whose bounding rect reaches below the top of the last page. I use the page of that block's first line, not the page of its bottom, because a paragraph that wraps over a page break has to move whole into the next part. The carry is the number of the first block whose first line lies on that page or later, and the next part is requested from first plus carry.

There is one edge case. If that page works out to zero, the part's last lines begin on its first page. Carrying zero would request the same part forever, so in that case I print all of its pages and carry the whole block count. Page numbers run on through a single printed counter, and newPage is called only after the first printed page. The painter font comes from the first part's default font. An empty first part prints nothing, and the painter still ends cleanly.

Callers have to change. PrintMe in the review window should build parts from the report's lines and line count and catch the report's not-kept error. The header gains the part struct, the callback type, and includes for functional, memory and QtGlobal.

A test should print a text of a few hundred lines, some of them long enough to wrap, both whole and in parts of several sizes: one small, one middling, and one that takes the whole text in a single part. The whole print should come to at least five pages, and the extracted PDF text of each parted print should equal the whole print exactly, which pins down both the page breaks and the numbering.